The simulated page element no longer implements the COM element interfaces. It is now a plain shared object from which the program's document model is built. The German tooltip test still casts that element straight to IHTMLElement to set the logout link, so it no longer compiles. It needs to hand the dialog a logout element the new way, so that the German tip check keeps running.

The test sets LC_ALL to de_DE.UTF-8, builds an anchor with SimElement::Anchor, and assigns it to m_pLogoutElement by static_cast of the raw pointer to IHTMLElement wrapped in a ComPtr. That worked while SimElement derived from RefCounted over IHTMLElement and its sibling interfaces. Now SimElement is an ordinary class and Anchor returns a std::shared_ptr, so the cast no longer compiles.

The other test files assign the logout element through qv::sim::LoneElement(link), and I use the same helper here. It probably builds a standalone document-model element from the SimElement, so clicks still come back to it. I won't write a new cast or my own wrapper, because the element has to stay routed to the SimElement. Nothing else in this test changes. It should still assert that the tip ends with " - Angemeldet", which shows that the locale-driven text survives the element moving to the new model.